The shell seam that core code (settings, image, serial, isp) uses to reach a front end is phrased in window furniture: status bar part numbers, toolbar commands, a menu item, burn-dialog control identifiers, repaint and invalidate calls. The command-line front end has to mimic that furniture, keeping a message list, a title and six status strings it has no window to show. The seam should speak the domain instead: title, chip, port, bank sizes, checksum, input lock, burn offer, handshake, burn status, progress, button role. Each front end then decides what to show, and the terminal stays lean.

Right now the terminal implementation keeps a message vector, a title string and a six-element status array, all behind shell_mutex, and exposes them through TerminalMessages, TerminalTitle and TerminalStatus. ShowMessage appends to the vector, echoes to stderr when echo_messages is set, then calls the message hook. SetStatusText bounds-checks the part against 0..5, stores it and forwards to a status hook. SetMainTitle only stores. RepaintBurnDialog, SetBurnProgress and SetBurnButtonText forward to burn_repaint, burn_progress and burn_button hooks. The rest are empty bodies.

The trouble is the seam itself. Status part numbers, control ids like 1007 and 1016 and the menu command 40003 are GUI details that core code has to know, and the terminal then stores title and status text that nothing on a terminal displays. In the new vocabulary the terminal's job shrinks: a load already prints its own report and a burn prints its lines, so ShowTitle, ShowChip, ShowPortStatus, ShowBankBytes, ShowChecksum, LockBurnInputs, OfferBurn, SetBurnButton, EnableBurnButton and EnableVerifyBox can all be empty here, and the recorded state plus its three accessors go.

What the terminal does still care about gets a hook: HandshakeSeen forwards the version byte (-1 when nothing came) to a handshake hook, BurnStatusChanged replaces the repaint with a burn_status hook, and ShowBurnProgress keeps the burn_progress hook. I considered keeping a generic status hook keyed by part number, but that would drag the window layout back into the terminal, which is exactly what this is meant to remove. The burn worker calls these from its own thread, so I keep the existing pattern: CurrentHooks copies the hooks under the lock and the call happens outside it, so a hook can safely call back into the shell. ShowMessage keeps echoing under the lock and calling the message hook after; it simply stops recording.

Other pieces move with this. The TerminalHooks struct needs its status, burn_repaint and burn_button members replaced by handshake and burn_status, and any command-line code that reads TerminalMessages, TerminalTitle or TerminalStatus, or installs the old hooks, needs a look and rewriting. The shell header gets the new declarations, the GUI maps each call onto its windows, the recording test shell and the null shell gain matching bodies, and every core call site changes from part numbers and control ids to the domain calls.

Tests should pin that HandshakeSeen reaches the handshake hook with the exact version including -1, that BurnStatusChanged fires burn_status once per call, that ShowBurnProgress passes the percent through, that the no-op calls are harmless with no hooks set, and that ShowMessage still writes the formatted text to stderr when echo is on and still invokes the message hook.